In the Camera Features dialog, pressing the Right arrow on the gain bar should raise the gain and Left should lower it, matching how the bar is drawn and how clicks on its arrows behave. Keyboard users need this to adjust gain without a mouse. The offscreen tests already send these keys. I also want a check under a real X server and window manager: open the dialog from the menu, tab to the gain bar, press Right a few times, press OK, exit the viewer, and confirm the saved settings hold the raised gain for every channel.

The dialog builds its bars as HorizontalBar, a horizontal QScrollBar of its own. Qt's key handling lets the controls' inversion swap Left and Right alone on a horizontal bar, so the arrow keys can run against the drawn direction. The dialog-side fix handles only Left and Right itself, calling triggerAction with a single step down or up. Page Up, Page Down, Up and Down stay with QScrollBar. I chose this over a broader change to the bar's settings because the only thing wrong is the Left/Right direction, and the other keys should keep their meaning.

The offscreen tests post key events straight to widgets. They cannot show that X and the window manager deliver Tab, Right and Return to the dialog as expected, so I want one end-to-end case in the X11 suite. It starts a session, finds the "VelC Viewer" frame, and opens the dialog with alt+o then c. It uses TypeUntil with a probe for the "Camera Features" window, because early keys can be lost before the frame takes input. From the ADC list, which holds the focus at first, the gain bar is two tabs on. Three Rights follow, then Return, which should press OK. I wait with Eventually for the dialog to go away rather than assuming it closes at once.

The effect is only observable after the settings are written at exit. So the test leaves with alt+f then x, again through TypeUntil until the viewer stops running, and expects exit code 0. It then reads OcuViewer.ini from the config folder into a string. That needs fstream, iterator and string.

The check looks for GainRCh=11, GainRChG=11, GainBChG=11 and GainBCh=11. All four channels probably follow the one bar, and three steps from the starting value should land on 11; I should confirm that against the dialog's defaults and kScrollLineStep. If a key is missing, the test prints it along with the whole file, so a reversed direction shows up as the wrong number rather than a bare failure.